The halt-latency test for a long phi drive on the motion simulator fails on busy build machines. It requires the halt to be served in under 0.2 s, but on a loaded machine every exchange between the program and the simulated controller slows down, so the check fails even when the halt logic is correct. The bound should stay tight on a quiet machine, still catch a halt that waits seconds for the drive or a read to finish, and tolerate ordinary machine load.

Today the test starts a 20-second phi drive, sends a halt from another thread, and checks three things: the error flag and console message, a "Q;" reaching the controller, and phi stopping well short of its target. It then requires the time from sending the halt to getting control back to be under a fixed 0.2 s. That figure assumes the 50 ms polling of the wait, plus one stop command and one round of position questions, all on a fast machine. Under load the controller round trips stretch, so the fixed bound is really measuring the machine and not the code.

I plan to time one real round of questions (status plus every motor position, read afresh) before the drive and again after it, take the larger value, and allow 0.2 plus four such rounds. Simply raising the constant would hide real regressions on quiet machines. Scaling by a measured round keeps the check strict when the machine is idle and still fails a multi-second wait. The helper that does the timing belongs in the shared test support, because the fault-table test probably needs the same scaling for its halt and row bounds. The error flag is left at 1 by the halt, so I clear it before the after-drive measurement, which counts as a new command. The failure message should print the measured round so a failure can be judged. The phi position check stays as it is.